Stored pages whose binder folder or store name contains a "#", "?", "%", "&", a quote or a blank do not show properly. Their address, both the base address given to the browser and the page file it is sent to, is cut short or misread: "#" starts a fragment, "?" starts a query, and "%41" is read as "A". Every address of a stored page should keep each folder name whole. The program's own pages (the start page and the empty-state page) should also always be read as UTF-8, while captured pages keep being read the way the browser reads any page.

ChoosePageSource builds a BaseUrl and injects a base tag into the Html. For a captured page the base is the binder root plus the store and the page's hex id. For the program's own page it is the work dir plus "common/". When the page is shown via its file, the browser is sent to the file under store/<id>/<id>.htm. As far as I can tell, all of these are made by gluing "file://" onto the raw path. That works only while the path has no characters that mean something in a URL. A "#" or "?" in a folder name ends the path, a blank may be rejected, and an existing "%41" is decoded into a different folder. The same base address goes into a quoted href, so a double quote or "&" also breaks the markup.

I want one helper that turns a local path into a file address by percent-encoding each segment while keeping the slashes. "%" itself must be encoded as %25, so "%41" stays literal, and "&" and '"' are encoded too. I prefer this to handing the string to QUrl and letting it guess, because QUrl's tolerant parsing would treat "%41" as already encoded. Every place that makes a stored-page or common address should go through this helper: the base href, BaseUrl and the navigation target. The file on disk is still written at the unencoded path.

The second part concerns encoding. A summary or start page is generated by the program in UTF-8. If the browser has been set to windows-1252, an em dash in a title turns into mojibake. So the choice of source should also carry how the HTML is to be read. Captured pages get the browser default, because they bring their own charset. Our pages, including the empty-state page shown after the tree is cleared, get UTF-8. This means LoadHtml takes an encoding argument, and every caller needs updating, among them the summary view and the test rigs.

The test should pin down a tricky root and store, "/b/a#b?c %41" and "st&1". It should check the exact encoded BaseUrl and base tag and the BrowserDefault encoding for a captured page, then the encoded common base with Utf8 for the program's page. Via the file, it should check that the navigation is to the encoded address while the bytes land at the literal path. Last, it should check that clearing the tree loads an empty html page as Utf8.